The window core uses bare names like Update, UpdateCaret and SetCaret for its repaint and caret entry points. It also pulls in control headers such as the menu and the scroll bar just to serve the Window menu commands and to read a scroll range. The core should build without depending on the controls, and its repaint and caret routines should have names that cannot be confused with other Update functions in the codebase.

In the desktop code, three paths ask for a full repaint of the desktop window by calling Update(desktop, nullptr). UpdateDesktopDisplay does it when the display repaints whole and an update is pending or the cursor moved. PlaceDesktop does it after a resize when the display does not repaint whole. RepaintDesktop does it whenever the app has a desktop. The null area means the whole window. Across the window core I am giving the repaint routine a Window_-prefixed name, and the caret routines get the same treatment. Elsewhere the Window menu handlers become plain operations such as tiling and cascading, and the scroll range is read through an indirection, so the core no longer includes the menu or scroll-bar headers. An unqualified Update is easy to resolve to the wrong overload once controls and core sit side by side. A distinct name removes that risk without wrapping everything in another namespace.

Behaviour in this file must not change. Each call keeps its condition, keeps its argument, and keeps its order relative to UpdateDisplay, the needsUpdate reset and the display lock. I still need to search the project for any remaining bare Update, UpdateCaret or SetCaret calls into the window core. A leftover might fail to compile or, worse, quietly bind to some other overload. A test should check that resizing the desktop and calling RepaintDesktop still mark and repaint the whole desktop, both when RepaintsWhole is true and when it is false.